A copied story scene draws nothing. Its layers end up with no texture, and it has no camera or music of its own. A copy should get its own texture, camera and music, matching the original's, and the original should go on drawing and playing unchanged whether or not the copy still exists.

The copy constructor copies the layout and its element pointers. Because the layers would otherwise point at the other scene's texture, it calls SetTextureAll(nullptr). The result is that the copy's "Story" and prologue/epilogue frame layers have no texture, and m_camera and m_music are left empty. Pointing the copy at the original's texture would break as soon as the original went away. So I give the copy its own instances instead. If the original has a texture, I build a CTexture from it with its copy constructor and hand that to SetTextureAll. I also copy the camera and the music when the original has them. A missing texture still gives null layers. The header comment and a GetCamera accessor need updating too.

The test should copy a live scene and check several things. The copy's layers should hold a texture that is not the original's, with the same width and height. The camera should be a separate object with the same eye and target, and the music a separate buffer with the same voice count. After the copy is destroyed, the original should keep its texture, its music should still be playing, and it should run on through a frame.